When a replay runs past the end of its recorded frames, playback reads beyond the frame list and the program may crash or behave unpredictably. Running out of recorded frames should instead count as a divergence, or simply do nothing, so that playback carries on safely.

NextPlaybackReading and PlaybackRulesBegin both index playback.replay.frames[playback.frame] without checking that playback.frame is inside the vector. If the rules keep running after the last recorded frame, which is probably possible when a replay is shorter than the live session or the record is truncated, that reads past the end. In NextPlaybackReading I add the bound to the existing guard, so an exhausted record takes the same path as running out of readings: Diverge with the current message and return lastReading. In PlaybackRulesBegin I still call SeedRandom(playback.stateAfterRules) first and then return before touching the frame, so the random state is reseeded even without a frame and only the extra draws are skipped.

I check the bound rather than clamping to the last frame, because reusing a stale frame's readingCount or draw counts would quietly desynchronise playback. It still needs a look whether other readers of frames, such as the code that advances playback.frame, need the same guard. A test should play a record past its last frame and confirm that asking for a reading diverges and returns lastReading, and that PlaybackRulesBegin seeds without drawing.